Opening an archive treats every header it cannot read in full as "not an archive". A file that begins with the archive signature and version but ends inside the header is really a damaged archive, and should be reported as such. A read error should be reported as a failure to open, with its cause. Readers should also never read a header while an add is rewriting it.

Right now Open reads ArchiveHeaderSize bytes at offset 0 with ReadAt. If the read is short, or the header is not valid, it returns ErrNotArchive. That lumps three cases together. A genuine I/O error loses its errno. A truncated archive is told to the user that it is some foreign file. And a reader (readOnly) can read the header at the same moment an add's Commit is rewriting it, because readers take no lock. Now that adds hold a tail lock through commit and undo, the reader should take the shared side of that lock just for the header read. I release it straight away. Then I keep errno when the read fails and map that case to ErrOpen through *why.

For a short read I zero-initialise the image so Load sees defined bytes. Then I check FileLength. It must be at least 4, the signature must be "VXL" and the version must be 1. Those are the first bytes an add writes, so a file that has them but ends early is ErrBadData. Anything shorter stays ErrNotArchive, since three bytes cannot be told apart from other files. A different version that is cut short also stays ErrNotArchive. The Open comment needs its return list and locking note updated. Tests should pin down the 3-byte case (not an archive), the 4- and 25-byte cases (bad data), and a short header with version 2 (not an archive).